When turning on open at login fails, the General settings pane shows whatever text the failure report carried after its "Failed to enable launch at login: " prefix. That is the file system's or the launcher's own wording, which tells a person nothing they can act on. The pane should instead say plainly what happened and what to do. If the program is missing from the installation, it should say the installation is incomplete and that reinstalling mends it. If the autostart folder cannot take the entry, it should name that folder the way a person types it, from the home folder on. Turning the setting off should report its own failure the same way. The log keeps the full detail.

Today one string does two jobs. The failure report sent to the log begins "Failed to enable launch at login: " and continues with the raw cause. The existing test cuts that prefix off and checks only that the remainder reaching `openAtLoginFailure` is not empty. So the pane shows the log's wording. That suits someone reading a log and is useless to someone looking at a switch that just flipped back. The cause has to travel with a kind that says what went wrong, not only as text, so the pane can choose its own sentence.

I want to keep the two audiences apart, the way the mail opener and updater errors are being split elsewhere into a detail for the log and a kind for the person. The log report keeps its prefix and still describes the cause. For a missing program it reads "The program … was not found". For a folder that cannot take the entry it includes the autostart path in full. The pane gets a localized sentence chosen by kind and by direction: "couldn't be turned on" or "couldn't be turned off". A missing program means the installation is incomplete, so the pane says reinstalling Tidemark mends it. A bad folder gets "Check that … can be written", with the folder shown relative to the home folder as `~/…`. The settings preview probably wants the same localized label, so the designer sees the real wording. I would rather not expand `~` from the raw error text. Building the displayed path from the autostart location and HOME keeps the file system's own words out of the pane.

For the existing failure test, I tighten the log expectation to the "The program" start and the "was not found" phrase. The pane expectation becomes the exact incomplete-installation sentence, still received only after the switch has been turned back off, since that clears any earlier failure.

I also need a new case for the folder. The simplest condition that fails for any user, root included, is a plain file sitting where the autostart folder should be. Nothing can be written into it or removed from it. Permission bits would not be enough, because root ignores them. The test points HOME at the settings folder for its duration and restores the previous value afterwards, or unsets HOME if there was none, so other tests are not affected. With that HOME, the expected pane text names `~/config/autostart`. That is probably where the fixture puts its autostart folder under that home, and I need to check this against the fixture.

The folder test should pin down four things. There is one log report, and it contains the full autostart path. The switch goes back off. The pane then says it couldn't be turned on and names the `~` folder. Turning the setting off afterwards fails to remove the entry and sets the "couldn't be turned off" sentence. Both parameter values of the suite run these cases. I should make sure the off path reports its failure through `openAtLoginFailed` as well, not only the on path.